brae-cli can show collections and dump them with `collection-export`, which writes one numbered PNG per bitmap. It cannot change a collection. To script changes I still have to open the collection editor. The CLI should offer the editor's own operations:

- import PNGs, as ordinary bitmaps or with `--shadows`;
- export by name (`--by-name`) and with alpha images (`--alpha`);
- export a plate (`--columns N`) and import one;
- crop bitmaps by name or with `--all`;
- uncrop to a size.

Each change should go into the local folder. A refusal should print the editor's message and write nothing. Tests should pin all of this down.

Right now the collection side of the CLI is read-only. `CollectionExport` takes exactly GAMEDIR TAGID OUTDIR. It names each file with `ExportFileName`, which is a four-digit index plus the name with unsafe characters replaced by '_'. It builds each image with a local `ExportImage`. Indexed bitmaps get the collection palette, or a grey ramp for shadows. High-colour bitmaps become RGBA. Nothing reads images back in, and nothing writes a tag.

The editor already has this work in the collection code: bitmap export, bitmap operations, import and plates. I'd rather the CLI call those same functions than grow a second copy of `ExportImage` and friends. Otherwise the CLI's file names, palettes and refusal texts would drift from what the editor does. So the local export helpers go, and the CLI includes the collection headers instead. A small holder bundles the tag record, its header and the loaded `Collection`, so each writing command can load, modify and write back into the local folder. The colour-map refusal becomes one shared string, because every editing command has to refuse `cmap`.

The commands must leave the game untouched when they refuse. Import has several cases:

- A palette that doesn't fit is refused with the editor's question, unless `--replace-palette` is given.
- A file that isn't PNG is refused.
- `--shadows` with a non-greyscale image is refused.
- A colour map is refused.
- No files at all is refused.

If several files are given and one fails, nothing should be written, not even the good ones. Plate export refuses `--columns 0` and a non-PNG target. An alpha plate of a collection holding a high-colour bitmap is refused. Crop needs either names or `--all`, and not both. It reports unknown names. Uncrop must reject 0, too large a size and non-numbers with "Invalid size for uncropping.". Parsing the size probably wants `strtol` with errno and range checks, which is why `cerrno`, `climits` and `cstdlib` come in.

The tests go in a new fixture, `CollectionEditCli`, derived from the existing `CollectionCli`. It needs two helpers:

- `Location` pulls the "location: " line out of `show .256 TAGID`. That turns "did anything get written" into a string compare: "collections" before a write, "local folder" after.
- `ForeignPng` writes a 2×2 indexed PNG with 256 made-up colours, so it can't match the demo palette. The test then needs `media/PngFormat.h` for `WritePng`, and a TempDir of its own.

The import test imports files from a fresh export, so the round trip is checked too. It expects the exact "added bitmap … (27 x 41, RLE 8 bit)" line and then checks `show` for the new name. It also re-imports the exported shadow with `--shadows`, since that file is greyscale.

The refusal test walks through each refusal and asserts `Location` is still "collections" before the final `--replace-palette` succeeds. The by-name export checks that an alpha file exists for the 16-bit RLE bitmap but not for the shadow. The plate test exports with three columns and imports back. It expects names like "sprites plate #0000" and "#0005", and no "#0006". The crop test pins the exact summary "3 bitmaps were cropped (500 pixels removed)". It also checks that a second crop removes 0. Uncrop of 'Unused Odd' to 64 must show "width: 64" in the `show` output.

The demo game's exact figures (sizes, pixel counts) come from the demo data, so I'll confirm them against the real output rather than guess. The file header comment also needs to say that the CLI now edits collections through the editor's functions.